Several test files each build small in-memory picture files with their own copies of the same Qt code, and the new report page-rendering tests need pictures as well. All test code should share one way of making these picture bytes so the copies cannot drift apart.

Right now the RecordingCanvas test has a local PngPicture(width, height). It makes a red QImage in Format_RGB32, saves it as PNG through a QBuffer into a QByteArray, and wraps the bytes in a Picture. The database-side test has a nearly identical ImageFile(format, width, height) that fills the image with darkCyan instead. The new pagination tests also need Picture objects. So I'm moving the byte-making into a shared inline ImageFile in its own header, with the colour as a defaulted parameter. A picture-level header, TestPictures.h, will sit on top of it. The RecordingCanvas test then drops its QBuffer and QImage includes and its local helper, and includes TestPictures.h instead.

The risk is colour. The shared default is darkCyan, but the old helper filled red. If any expectation in this test, or a golden dump, depends on the picture's bytes, I need to keep red explicitly. If the expectations only use width, height or the presence of a picture, the colour doesn't matter, and that still needs a look. I also need to check that PngPicture's callers here still resolve with the same signature through the shared header. As a test, the existing RecordingCanvas and database cases should pass unchanged, which confirms the shared helper gives them equivalent images.